The display benchmarks only measure a forced present of a whole changed frame, at 1x and 2x window scale. They say nothing about the present the game makes when it yields during a frame wait. That present is not forced and comes a couple of milliseconds after the previous one. Often nothing has changed since then, and the control panel may have an overlay hook set. Now that frame waits are paced more tightly, I want to know what this yielding present costs. The cases to cover are with and without a changed pixel and with and without an overlay, so we can see whether it eats into the wait.

Today PresentWholeFrameInWindow checks window_ready, then sets the window size from the benchmark argument, pumps events ten times and calls display_window_changed. It then changes one byte of the locked primary surface per iteration before presenting. That covers the forced full-frame path only. The new clock's real_wait calls platform_yield only while more than YIELD_MARGIN_NS is left before the deadline. So the cost of a non-forced display_present matters: if it runs long, it pushes into the spin at the end of the wait. I want a benchmark for exactly that call.

I'll move the resize-and-pump sequence into a small size_window helper so both benchmarks share it. The new PresentWhenYielding runs at 1x and does one forced present first, so the state is settled. In each iteration it pauses timing and busy-waits about 2.5 ms on SDL's performance counter, which is a frequency/400 gap standing in for the spacing between presents. It then optionally bumps p[0], resumes timing and times only display_present(false). I busy-wait instead of sleeping so the gap itself is steady.

The two arguments are whether a pixel changed and whether an overlay is set. For the overlay I use an empty_overlay callback through display_set_overlay: it tests the overlay path without any drawing cost. The overlay must be reset to nullptr and the surface unlocked at the end, so later benchmarks aren't affected. I'll fix the iteration count at 300, because each iteration carries a paused gap and auto-scaling would waste time. ArgNames make the output readable. The result should show whether an unchanged frame with no overlay is cheap, and how much a change or an overlay adds. I probably also want to check whether the pause/resume overhead distorts such short timings.